UTF-8 handling is duplicated. The JSON string reader has its own validation and encoding helpers, and the UUID error-message code has its own lead-byte length guess. That guess is wrong for malformed bytes: it trusts the lead byte alone and can print a broken fragment as the "found" character. I want one shared UTF-8 facility used by both places. JSON error messages and positions should stay the same, and UUID errors should show a real character, or a single byte when the bytes are not valid UTF-8.

Right now `TextReader::decode_utf8` calls `check_utf8_sequence` from the json-local utf8 header and switches on a fault enum. `None` advances by the length. `Truncated` sets `pos_` to the stop offset and reports EOF. `Invalid` reports "invalid unicode code point". Escapes are encoded with the json-local `append_utf8`. In uuid, `utf8_length` looks only at the lead byte, so an invalid lead byte or a bad sequence still gets a 2–4 byte slice. I'll move both users onto a shared `text/utf8.hpp`. `utf8_char_at` returns either a decoded char with a `length` or an error. The error can say whether it is `incomplete()` and can give an `end(size)` offset for positioning. The reader's three cases then reduce to success, incomplete, and anything else.

The thing to check is that `end(input_.size())` gives the same offset the old `check.stop` did, for both truncated and invalid input. If it doesn't, error columns shift. Tests should cover truncated multi-byte input at end of string (EOF category), overlong and surrogate encodings (invalid), and surrogate-pair escapes round-tripping through `text::append_utf8`. For uuid, a test should pin that a valid multi-byte character prints whole and an invalid byte prints as one byte. The old json utf8 header probably becomes unused and needs a look before it is removed.